The technique card window only offers nine free fields. It does not offer the card number, the approver, qualifications, source serial, tube voltage and current, films, IQI position, marking, acceptance norms or processing, so the printed card lacks what the standard form needs. The fields should be added and the preview made larger. Voltage and current should only be asked for an X-ray tube. The IQI position should be picked from the fixed choices. A card too long for one page should say so rather than print cut off.

Today the window class holds nine named QLineEdit pointers (eOrganization through eCheckedBy), each built by a Field helper at a fixed row step. With twenty-two fields, thirteen more named members and hand-copied load and save code would be clumsy. The card fields struct now lists its members with captions, so I describe each window row as a caption, an input widget and a pointer to a TCardFields member, and keep them in m_rows. Reading and writing the fields then becomes one loop. The IQI position is a choice among IqiPositionNames(), so it gets a QComboBox (cbIqiPosition) instead of an edit, and the input is typed as QWidget. Lines that a later card.cnf carries beyond ours are held in m_extra so that saving writes them back.

Voltage and current matter only for a tube, so LayOutFields places the rows in the window's order and hides those two when the source is not X-ray. The larger preview pushes the buttons down to a lower row. The card can now outgrow its page. I keep the reason in m_overflow, expose it through Overflow(), show it via ShowOverflow in the status label, and have WritePdf refuse such a card rather than write a cut page. Tests should check that the fields round-trip through SetFields and Fields, including extra lines and the IQI choice. They should check that the tube rows hide for an isotope, and that an overlong card makes WritePdf fail with the reason while a short one clears it.